The editor should reopen on the site the previous session ended on: the sites window becomes current on that site and its entry in Sites ▸ Open is checked. Once the user picks a different site from that menu, the choice must stick. Hiding the sites window and showing it again must not switch back to the site remembered from the last session. Today the remembered site can override what the user chose, which is confusing and can lead to editing the wrong site.

The existing test for the Sites ▸ Open menu starts from a fresh registry. Nothing is saved, so whatever the window picks at startup or when it is shown goes unnoticed. I suspect the sites window restores the saved `last_prj` index when it is shown, not just once at startup. If so, hide-and-show quietly replaces a site chosen from the menu with the saved one. The fix itself is in the window code, which I still need to inspect. The likely direction is to restore the remembered site once during construction and have later show events leave the current site alone. Re-reading the setting on every show is the pattern to avoid.

To cover this, I extend `theSitesMenuItemsMakeTheirSiteCurrentAndShowTheWindow`. Before `make()`, I seed the settings through a `RegistryStore` at `Kit::registryPath()` wrapped in a `SettingsStore`. I write `last_prj` as 1, meaning "Drugi", the second site, and assert that `flush()` succeeds so the window reads a persisted value. That needs includes for the settings service and the registry store.

The test then pins several things. After construction, `ProjectPath()` is "/drugi", and the second menu action is checked while the window is still hidden. Triggering the first action makes `site` current, checks that action and shows the window. Calling `hide()` then `show()` on the window leaves `ProjectPath()` at `site`. The index 1 is deliberate: it differs from the default first entry, so the test can tell a real restore from a fallback. The rest of the test, including the docked case, stays as it is.